Answers whose Content-Type names a charset other than UTF-8 or a couple of Cyrillic and Latin ones come out wrong. A reply labelled ISO-8859-1 or us-ascii that uses curly quotes, dashes or the euro sign gets C1 control characters in place of those marks. Shift_JIS, EUC-KR, Big5, GB2312, KOI8-R and similar replies are read as UTF-8 and turn into replacement characters. Replies should decode the way a browser reads them. A label that cannot be used, such as a path, a converter option or an absurdly long name, should fall back to UTF-8, and stored texts should never carry control characters.

Today `DecodeAnswer` reads the charset parameter out of the Content-Type and handles a small set of labels. The existing tests pin UTF-8, ISO-8859-1 (including quoted and spaced forms) and an unknown label that falls back to UTF-8, and the parser tests cover windows-1251. ISO-8859-1 is probably decoded as true Latin-1, with each byte becoming the code point of the same value. That is why 0x93 and 0x94 come out as U+0093 and U+0094 rather than curly quotes. Any label outside that set is treated as UTF-8, so multibyte Asian encodings and the other single-byte ones become U+FFFD.

The web's rule is clear. Every Latin-1 and ASCII label (ISO-8859-1, latin1, us-ascii, cp1252, windows-1252) means windows-1252, so I map all of them there. I keep the five bytes that windows-1252 leaves unassigned, such as 0x81, as their C1 control code point, the way browsers do. The parser then blanks that code point like any other control character. The parser test with a Latin-1 label, curly quotes and a stray 0x81 pins that combined result.

For everything else I don't want to write converter tables by hand. The system almost certainly has a converter, probably iconv, so a new `AnswerCharset` unit wraps it in `DecodeWithSystem`. The mapping from labels to converter names has to follow browsers and not take labels literally. shift_jis becomes CP932, euc-kr becomes CP949, gb2312 becomes GB18030, big5 becomes BIG5-HKSCS, iso-8859-9 becomes CP1254, and latin9 becomes ISO-8859-15. A label with no mapping, like cp437, can still go to the system as-is if it knows the name. Malformed input must become U+FFFD per bad sequence rather than stopping the decode, because a shift_jis body with a stray 0x80 should still give the text around it.

Passing labels to the system means the label from the network has to be checked first. A name with slashes, like a relative path or `latin2//translit`, must never reach the converter, because iconv reads suffixes as options and some implementations read paths as module locations. An overlong name (I test 300 bytes) is refused as well. All of these fall back to UTF-8 in the same way as an unknown name. I'll restrict labels to a plain character set with a sane length limit.

Since more encodings can now produce C0 and C1 code points, the parser's `Take` runs `BlankControlCharacters` over each extracted text. That catches raw bytes and character references (`&#10;`, `&#x1b;`, `&#x9B;`) alike, so no suggestion can break a line or send an escape to a terminal. Other invisible characters like U+00A0 and U+2028 stay. The fuzzer gains Shift_JIS, koi8-r, iso-2022-jp and utf-16 content types and aborts on any control character in stored texts.

In the tests, each system-decoded row carries the converter name it needs. The test checks `DecodeWithSystem("", converter)` first and skips if the platform lacks that converter, so a minimal libc doesn't cause false failures. The rows pin a real word per encoding, the windows-1254 reading of iso-8859-9, the latin9 euro sign, and U+FFFD for malformed Shift_JIS. The windows-1252 rows run the same quoted bytes under all five labels. A separate data-driven test checks that unknown, path-like, option-bearing and overlong labels all leave UTF-8 input untouched.